The installer's known-folder code converts the build key with a local UTF-8 helper. The rest of the installer is moving to the shared base UTF conversion and a uniform `to_log_text` error text. Known-folder failures also need a log text saying the failed call is SHGetKnownFolderPath.

Today `join_install_dir` builds the install folder from the known folder, the build key converted through a bare `utf8_to_utf16`, and then "Client" for machine installs or "bin" otherwise. The other installer pieces (commands, the named mutex, setup arguments) are switching to `base::utf8_to_utf16_lossy`. The one-off formatters there, such as `fmt_command_error` and `fmt_named_mutex_error`, give way to overloads of `to_log_text`. To match, I include the base UTF header here and use the lossy conversion, so ill-formed UTF-8 in a build key becomes U+FFFD instead of going through a separate helper.

The caller `get_known_folder` now appends `to_log_text(path.error())` to its message, which needs a `KnownFolderError` overload. That overload prefixes "SHGetKnownFolderPath failed: " to the error's `text` member and nothing else. The header probably needs its declaration, which still needs a look. A test should pin the exact string for an error whose text is "0x80070002". The existing install-dir cases must keep passing unchanged.